Test waits in the suite each set their own timeout: here 10 s for a held recognizer call and 20 s for indexing, elsewhere 2 s, 5 s or 60 s. On a loaded machine the short ones fail even though nothing is wrong. Waits should share one generous limit and end as soon as their condition holds.

This support header gives the OCR tests two helpers. waitUntilHeld polls the entered semaphore with QTest::qWaitFor for up to 10000 ms by default. waitForIndexing polls ocrIndexing() for up to 20000 ms. Other test files call qWaitFor with 2000, 5000 or 10000 ms picked on the spot. These numbers are fixed whatever the machine's load, so a busy CI runner can push a healthy test past its limit. I want one ceiling and one wait function that every test shares. That gives one place to tune, and a passing wait still ends the moment its predicate turns true, so a large limit costs nothing when things go well.

Here I include support/future_wait.h and switch both defaults to waitCeilingMs. I also route them through eventually instead of qWaitFor, so these helpers behave like the rest of the suite. Callers that pass an explicit timeout keep working. The Tesseract test, which passed 60000, should instead ask for a multiple of the ceiling, since real recognition can run long. Waits that must not see something, like the 50 ms qWait pauses, stay short on purpose.